When a row in an imported sheet is rejected, the RowReader still parses that row's remaining cells for numbers, dates and flags. A later bad cell can then file its own complaint, so one row may report several problems, or later readings overwrite the first. Once a row is rejected, nothing more in it should be read or reported.

At present numberOf, dateAndTime and flag each trim their cell and parse it whether or not the row has already been turned down. Each can call reject itself: dateAndTime does so with kMissingDate when the day is empty, and the number and flag paths probably do the same for a bad cell. So a row that failed early keeps getting examined, and its later cells can add problems on top of the first one. I want the first rejection to be final. Putting a guard at the top of each reader is simpler than making every caller check rejected() between reads, and it also covers callers that are written later.

On a rejected row each reader returns the same value it gives for an empty cell. numberOf returns nullopt, and flag returns the caller's absent default. dateAndTime returns 0.0, which is only a placeholder, since the row is discarded anyway. number() goes through numberOf, and required() probably does too, so they are covered as well, though required still needs a look. A test should reject a row on its first bad cell and then check that later bad cells add nothing more.